Several lines in the child-process header and in the code that launches the external converter run past the project's column limit. The trailing comments in WaitResult are also spaced inconsistently. Bring these files in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass. In the header, the trailing comments on exitCode, signal and errorOutput in WaitResult each have one space too many before the `//`. The declaration of ChildProcess::Start keeps its first two parameters on one line, and that line is too long. The definition of ChildProcess::Start has the same problem. So do several lines in the converter code: the trailing-whitespace loop in ConverterReason, the Start call in ExternalConverterRunner::Run, the ConvertFile signature, and the ConvertWithWord early return. I am wrapping each of these the way the formatter would, as many parameters per line as fit where the list splits.

Declaration and definition of Start have to wrap the same way, so I am changing both. I am not touching any tokens, so signatures, argument order and string text stay as they are. No new test is needed. What matters is that the build still compiles, that the existing tests pass unchanged, and that running the formatter over these files gives no further edits.